The polyhedron record carries two fields that no longer mean anything: `weirdFaces`, which is only ever zeroed, and `cornerTabsPastLimit`, a count of curved-origami corner tabs that never gets set to anything except 0. Both should go, along with the zeroing code, the warning text and the test checks that mention them. That way the struct and the net warnings only describe what builds actually do.

Today `weirdFaces` is a byte in the polyhedron struct. The storage routines (getPolyStorageEtc, DumpPolyStorage, NullifyPolyStorage, GetDefaultPolySettings, WipeFaceInfo) set it to 0, and nothing seems to read it. `cornerTabsPastLimit` is reset to 0 in BuildSolidAndNet. NetTabWarning checks it to append a note that the corner tabs of an output mode do not fit the net's tables. A Danseiji test asserts that it equals 0. Its comment speaks of all four corner tabs being dropped, but no build path appears to assign it a nonzero value, so the warning can never fire. I still need to search the whole project for any other reader or writer.

Keeping the fields and wiring them up would mean inventing behaviour nobody asks for, so I will delete them outright. That means removing every zeroing site, the warning branch and the test assertion. NetTabWarning then keeps only its unfitted-tabs message. The Danseiji test should still check that the status is good, the vertex and triangle counts are 12835 and 25280, and that no net triangle is a tab.